The driver-interface tests run the KVX entry points with no panel library behind them. The programs and other tests now build a panel library over the simulated drive backend and the POSIX file system, and pass it where it is needed. The driver tests should drive the same library as those programs do, so they exercise the real path instead of relying on implicit global setup.

Today the DriverInterfaceTest fixture only makes a temporary KORVEX_ROOT with a drive_c folder and keeps a PosixSimulatedDrives store for adding drives. TearDown calls KVXFreeLib, clears the environment variable and removes the root. Elsewhere, the backup service, the bench driver and tapstone now construct a PanelLibrary from a simulated drive backend plus a POSIX file system, and the kvxsim scan test installs one. So the exported KVX functions probably look up an installed library now. Without one, these tests would find no library, or a stale one left by an earlier test.

In SetUp I create a simulated drive backend, a POSIX file system and a PanelLibrary with a settings-store factory that opens the machine settings store, as tapstone does, and then install it. The fixture owns all three through unique_ptrs so they outlive every test. In TearDown I install nullptr after KVXFreeLib, so the library is released while it is still installed and no dangling pointer outlives the fixture. The existing scan test, with none, one and thirty-three drives, should still pass through the installed library.